The level-run code keeps its own private helper that copies the rendered column buffer into the screen bitmap pixel by pixel. The same job is probably needed elsewhere. I want a single shared routine for this copy, so the logic lives in one place and does not drift between call sites.

Today an anonymous-namespace function, copyView, loops over x up to w and y up to h and calls putpixel(dest, x, y, columns[x][y]). LevelRun::frame calls it right after engine.render(), passing columns, width, height and global.buffer, and before drawHud and io.present(). The helper is local to this file, so any other place that needs to turn the column buffer into a bitmap has to keep its own copy. I'm replacing the call with copyColumnsToBitmap and dropping the local definition, keeping the same arguments in the same order.

The shared function has to be declared in a header this file includes, and I still need to check whether other files have similar copies that should use it. It should keep the same column-major indexing and the same bounds, so frame output stays the same. A test could fill a small columns array with known values and check that each dest pixel at (x, y) equals columns[x][y].